When the weather or air-quality feed writes its timestamps in a different form than we would produce ourselves, picking the reading for the current quarter hour fails. The rule that decides which quarter we are in accepts such a timestamp, for example one with another spelling or precision of the same moment. The later lookup of that moment in the series then finds nothing, and the forecast or air-quality result comes back empty. A reading should be found whenever it names the same instant, however it is written.

Today forecastAtQuarter and airQualityAtQuarter look up a position in a series by formatting the wanted moment with readingAt(quarter, offset) and then comparing that string exactly against each entry of the series' "time" array in indexOfReading. The quarter itself comes from currentQuarter, which parses the feed's time into a QDateTime and rounds it with quarterStart. So two different rules are in play. Parsing accepts any text that reads as a valid time. The lookup accepts only text byte-identical to our own formatting. Any reading the parser takes but that is written another way goes missing. The quarter lookup then returns an empty object. For the forecast, the hourly lookup silently contributes nothing.

The fix is to compare instants, not strings. I replace indexOfReading with indexOfInstant. It takes the series, the UTC QDateTime and the offset, converts each "time" entry with instantOf(value, offset), and compares that to the wanted instant. instantOf probably already serves as the parsing rule behind currentQuarter; I need to confirm that, so that both sides stay in agreement. I could instead normalise the strings before comparing, but that just adds a third rule that could drift from the parser. Comparing QDateTimes also settles differing offset notation. Entries that fail to parse presumably yield an invalid or empty result and never equal a valid instant, but I should check what instantOf returns there. The outgoing "time" field is still produced by readingAt, so the output format stays the same.

All three call sites change: the quarter lookup, the hourly lookup in the forecast, and the hourly lookup in air quality. Tests should feed series whose times spell the same moment differently from readingAt, for example with seconds added, and assert that the right index and values are found. They should also check that a series lacking the instant still gives an empty result.